The POP3 client reads a message only by its session number. Nothing ties it to the same message on a later connection. A run that dies after storing a message but before QUIT leaves that message in the mailbox, and the next run cannot recognise it as already fetched. What is wanted is the server's stable per-message identifier whenever the server advertises support for one. With it, repeated fetches of the same mail can be detected and kept apart.

Today `capabilities()` reads the CAPA listing and picks out only PIPELINING. It does this with a case-insensitive compare on the trimmed line, so UIDL support goes unnoticed. I'll upper-case each trimmed line once, test it against both names, and keep a flag for UIDL next to `m_pipelining`. Callers can then decide whether to ask. The header's life-cycle comment should place the new step after `stat()`. The command itself takes the message count from STAT. A negative reply gives an empty map, which matches how CAPA refusals are tolerated. The multi-line listing is then read up to the closing dot.

The server controls this listing, so I bound it the way `capabilities()` bounds its loop. At most count lines plus the dot are read, and anything longer throws a Protocol MailError rather than being read without end. I'll count in qint64 so `count + 1` cannot overflow. A malformed line is skipped, not treated as fatal, and that message is simply left without an id. Malformed means anything other than exactly two words, a number outside 1..count, or an id outside RFC 1939's 1 to 70 printable characters (0x21–0x7E). Tests should cover several cases. Lowercase "uidl" in CAPA should set the flag. A refused UIDL should give an empty map. A listing that runs past the count should throw. Out-of-range numbers, overlong ids, ids with control bytes, and lines with extra words should all be dropped while valid lines are kept.